Writing to a named pipe that has no reader yet fails with "No such device or address". Any other program would simply wait until a reader opens the other end. Output to a pipe should behave the same way, so that a reader started after the writer still gets the data.

Right now WriteDirectly opens a device or pipe with O_NONBLOCK. Once the open succeeds, it uses fcntl to clear that flag so the writes block. On a FIFO with no reader, a nonblocking write-only open fails with ENXIO, so the function returns that reason. This is deliberate today: a pipe nobody reads is refused rather than waited on. It stops working as soon as someone starts the reader after the writer, which is the usual pattern with mkfifo. I plan to drop O_NONBLOCK from the open. The open then waits for a reader, just as it would in any ordinary program, and the fcntl round trip to clear the flag is no longer needed. I'm not adding a timeout or a retry loop, because waiting is the expected behaviour for a pipe. The WriteSignalsIgnored guard stays in place around the open and the writes.

On tests, the PlatformFiles case that expected "No such device or address" from WriteFileReplacing has to go. The replacement test should check that a pipe is written as it is and not replaced by a regular file of the same name. It uses a reader that already exists, so the write can't hang the test. The pipe's buffer holds the few bytes, so the write returns without waiting either.